Showing a texture in the texture edit frame should only read the picture. Today the preview takes its pixels through the picture's writable path, so merely displaying a texture is probably counted as changing it. Displaying a texture should leave it untouched.

In ShowPicture I build a QImage from FPicture.Bits().data(), using the picture's width, height and pitch as ARGB32, and hand a scaled copy to Img_TexImage. FPicture is a non-const member here, so that call picks the non-const Bits() overload. That overload is probably the one that treats the pixels as about to be written, and it may flag the picture as changed or drop its uploaded texture, even though the preview only reads and QImage only copies when it scales. The loader and cube-map face code read bitmaps through std::as_const for the same reason.

I could copy FPicture into a const local, but that would copy the whole picture. Wrapping it in std::as_const only selects the const overload, and QImage has a constructor that takes a const pointer, so nothing else moves. The only addition is including <utility>. The empty-picture branch that clears the label stays as it is. A test should check that showing a picture leaves its texture and change state as they were.